The pattern editor recounts every pixel of the merged picture to refresh the colour-count status panel each time the modified state is set. During a drawing stroke this happens over and over and makes drawing sluggish on large pictures. The count should be computed only when the picture has actually changed, refresh once the stroke ends, and still be correct afterwards.

Right now SetModified calls ShowColorCount directly, and ShowColorCount runs CountColors over ImageView->mergedImage() every time. Pointer moves mark the picture modified, so a single stroke recounts every pixel many times. I'll make SetModified schedule the refresh instead. ScheduleColorCount posts a zero-delay single-shot timer, guarded by countPending_, so repeated calls within one event collapse into one. The callback skips work while drawing_ is set, and ImageViewMouseUp reschedules it when a stroke ends. ShowColorCount also caches colorCount_ against the view's revision(), so a refresh with no picture change reuses the old figure.

For this to work, PixelView needs a revision counter. pictureChanged and updatePictureRect bump it. But pictureChanged is currently also called for zoom, grid, background, resize and scroll, and those would bump the counter with no pixel change. I'll split those calls off into a separate invalidateCache that doesn't touch the revision. Because the refresh is now deferred, tests have to call processEvents after opening an editor and after drawing. The drawing test should check that status panel 5 shows the correct count of 4 once events are processed.